The headers and sources are not consistently formatted. Line breaks fall short of the configured column limit, trailing comments in enums are padded unevenly, and include blocks are out of order. I want the tree to match what the formatter produces, so that formatter checks pass and later reviews show no whitespace noise.

In this header, the trailing comments on the TransitionKind enumerators are padded wider than they need to be. The SyncPicture declaration also wraps its parameters onto a second line even though they fit on one. The same pattern appears elsewhere: DrawChars, SplitOutsideQuotes and RegExpSubstitute are split early, and one-line bodies such as TLabelLog::Value are spread over three lines. Include lists are not sorted alphabetically either. The probable cause is an earlier narrower column limit, or hand edits, that the formatter was never re-run over.

Rather than hand-tune this file, I am running the project's formatter across the tree. That keeps the enum comment alignment and the parameter packing consistent everywhere. It also reflows a few lines the other way, such as the FakeObjects::CreateObject override that was too long. Nothing semantic changes: the enumerator values stay 0, 1, 2, 3, 4, 5, 8, 9 and the signatures stay identical. So no new test is needed beyond the existing build and test suite passing, plus a formatter check coming out clean.